Opening a large project is slow. A project of many jobs is tens of megabytes of UTF-16 text, and turning those bytes into a string goes one character at a time. The decoding should run in bulk, with exactly the same result for both little- and big-endian files.

Today decodeUtf16 takes the number of whole two-byte units after the offset, allocates an uninitialized QString of that length, and then loops over it. For each unit it reads two uchars, assembles a ushort by hand according to littleEndian, and assigns it through text[i]. On a non-const QString that operator goes through the detach check every time, and the byte shuffling stops the compiler from treating the loop as a plain copy. A tens-of-megabytes project pays for this once per character.

Qt already provides qFromLittleEndian and qFromBigEndian overloads that convert a whole run of char16_t from an unaligned source into a destination. These need QtEndian. Writing through text.data() detaches once, and on a matching host the conversion can reduce to a bulk copy. I would rather use these than hand-tune the loop.

The count still rounds down, so a trailing odd byte is dropped as it is now. An offset equal to the size gives an empty string.

A test should decode the same text with and without a BOM in both byte orders, include an odd trailing byte, and check that a surrogate pair comes through unchanged.